When the report preview opens, its zoom list says "Larghezza pagina" (page width), but the page is not reliably drawn at that width. It should fill the room beside the vertical scroll bar, in portrait and in landscape alike. Picking "Larghezza pagina" from the list while it is already selected should also draw the page at page width, as should returning to it after another zoom such as 50%. The zoom the list shows and the page on screen must always agree, or users see a page size that contradicts the control they use to set it.

The preview has a zoom combo, cboZoom, and a scroll area, scrPage, holding the drawn page. At first showing the combo reads "Larghezza pagina", yet the page width does not match the viewport. My guess is that the fit width is worked out before the dialog is laid out and exposed. It may also be worked out before the vertical scroll bar appears, since a 200-line report makes the page taller than the view and the bar takes width away. A second likely cause is that the zoom reacts only to a change of index. Picking the entry that is already current then does nothing, and the page is never refitted. Landscape pages are wider than tall, so the wrong fit may show differently there. The test should cover both orientations.

The fix should apply the zoom once the viewport has its real size, and again whenever the user activates an entry, even the current one. Reacting to activation rather than to index change covers re-picking. Fitting against the viewport width, not the scroll area's outer width, accounts for the scroll bar. I prefer recomputing from the viewport at the time of use over caching a width from construction, because the cached value is exactly what goes stale.

The test runs through the modal handler. It shows the dialog and waits until the window is exposed. It records the combo's text and whether the page widget's width is within 24 pixels of the viewport width. It then picks entries the way a user does: it opens the popup, sets the view's current index and presses Return. The sequence is page width (already current), 50%, then page width again. The expected record is three "fits" for page width and "does not fit" for 50%. The margin allows for small layout differences without hiding a real mismatch. The test also needs QComboBox, QAbstractItemView and QScrollArea included.